The project object gives no way for the UI to learn what happens to it. Nothing tells anyone when a project opens, when it closes, or when its unsaved-changes flag flips, so the window title, the save action and the tree view can drift out of step. There is also no way to close a project and return to an empty state while keeping the context counter. Saving also changes the node being edited behind the tree's back. The UI needs to be told of each of these changes as they happen.

Today Project::setModified is an inline noexcept setter that only writes m_modified. save() clears the flag the same way, and it hands m_editingNode->item() to the storeEditingBody callback as a mutable reference. There is no close at all. open() records a load problem and rethrows, but nobody outside learns that the project state has changed. The content tree is gaining an observer interface, and it is dropping mutable item() in favour of updateItem, which notifies its observers. So save has to pass the callback through m_tree.updateItem(*m_editingNode, storeEditingBody) instead, or the tree model will miss the body change.

I'll mirror the tree's approach with a small ProjectObserver holding opened, closed and modifiedChanged. Observers are kept as raw pointers in a vector and removed with std::erase, which the vector include already provides. Callers must unregister themselves before they go away. setModified moves out of line, loses noexcept and notifies only when the value actually changes, so repeated markings stay quiet. save then goes through setModified(false). open must notify opened() even on the failure path, because the project stays open with partial nodes and a load problem. That means notifying before the rethrow as well as after success.

close() clears the editing node, the tree, the file and the name, then resets the settings while keeping ContextUpdate, and drops the load problem. It clears modified through setModified so observers hear about it, and then sends closed(). Clearing the tree fires the tree's own reset notifications. Tests should pin down that modifiedChanged fires once per real transition, that opened fires on a failed contents load, that close keeps the context counter, and that save reports the edited item through the tree observer.